Reading a whole open file is done twice, in the metafile reader and in the metafile player, and the two copies disagree. The player's copy quietly stops at a read error and hands back a truncated drawing. It also reports a failed fstat as "its drawing is too large". Both places should behave the same way: refuse files past their limit with a message that gives the size, and report the system's reason when a file cannot be read.

Today the metafile reader has its own ReadAll. It fstats the descriptor, throws "the metafile is too large (N bytes)" past kFileLimit, and loops on read(), retrying on EINTR and throwing strerror on other errors. The player has ContentsOf, which does the same job with pread from offset zero against kSvgLimit. It has two weaknesses. An fstat failure and an oversized file both end in "its drawing is too large", and a negative pread result outside EINTR just breaks the loop, so a failed read comes back as a short string that the caller goes on to use.

I'll keep one reader, ReadWholeFile(file, limit, what), in the player's source and declare it in its header. I'm building it on the pread loop so it always reads from the start, which suits the player's memory file after the child has written to it. A freshly opened metafile is at offset zero anyway, so the reader loses nothing. The error handling comes from ReadAll: strerror on fstat or read failure, "WHAT is too large (N bytes)" past the limit, and a clean stop at end of file. The limit parameter is std::int64_t, so the header needs only cstdint and not sys/types. Both constants change to that type, and the metafile reader drops its POSIX includes. The drawing's message gains the byte count. The errors go through Fail, which the header says throws platform::Exception, so callers catch the same type as before.

Tests should pin down four things. A file over the limit is refused with its size in the message. A read error surfaces as an exception and not as truncated contents. A file that shrinks while being read returns what was actually read. The metafile message text stays as it was.